The measurement engine never actually schedules uploads. updateSchedule only records a step, so nothing arms an upload alarm, and stored events sit unsent. The engine needs a real upload scheduler and upload pass, driven by data times, failures and the server's back-off, so collected data reaches the server.

Right now this file holds a set of placeholder hooks that only call noteStep, and updateSchedule is one of them. Every caller that expects the upload alarm to be (re)armed after an event, at start-up or on reachability changes gets nothing. I am moving the real implementation into its own scheduling source, which computes nextUploadingTime from the latest raw event and bundle times, the realtime flags and debug mode. It also handles the suspension after failed deletes and the back-off. So the stub comes out of here and the header declares updateSchedule in a new upload section instead of with the placeholders.

The upload path calls follow-ups that do not exist yet: retrievePSMResponse, scheduleSKANCVFetchAfterDataUpload, isInFirstSKANPostbackWindow, updateAdsOnDeviceConversionMeasurement and the static SQTRPreviewHeaders. For now I add them as stubs in this file. The void ones note a step. isInFirstSKANPostbackWindow returns false, and SQTRPreviewHeaders returns no headers, because the debug mode that would set them is off. One knock-on effect is that a logged write is now followed by the schedule's database reads. So the write-failure test should drop the trailing statements after END TRANSACTION before it compares the transaction's statements.